The render routine is about to keep a held frame: when a source frame is shown again with the same settings, the lens, blur and quantiser result is reused instead of recomputed. The benchmark cannot show what this costs or saves. Its whole-frame case renders the same picture over and over, so once reuse exists it would time a cache hit, not a render. I want the benchmark to keep measuring real full renders, to time the new check on its own, and to compare, in one run and at each depth, a realistic run of frames with and without reuse.

Today the benchmark times each stage in process at 8, 16 and float, then times the whole frame through the substitute host. That path loads the built module once into a function-local static and renders one identical picture on every iteration. Once `WornScreenEffect::render` takes a `HeldFrame` and the adapter passes the instance's held frame, every iteration after the first is probably served from it. The `Whole` numbers would stop meaning "one frame's work" without anything visibly breaking. They need to come from a module that never reuses.

Reuse is turned off by an environment variable, `KILN_NO_REUSE`, which the module reads when it loads. I can't set it for the whole process, because the reuse benchmarks need the normal behaviour. Loading the same path a second time probably hands back the already-loaded library, so the variable would never be read again. So I copy the built module to a per-process temporary directory, named from `getpid`, and load that copy with the variable set. Then I unset the variable and delete the directory; the loaded copy stays mapped. A `benchModule(reuse)` accessor holds both modules as statics and returns one or the other. It is defined after `Whole`, so it needs a forward declaration, and `Whole` switches to the plain copy.

For the comparison, a `Consecutive` benchmark renders 25 frames per iteration, each a different picture. I build the base pattern once at the requested depth, scaling 8-bit by 255 and 16-bit by 32768, with float left as is. Each frame is that pattern rotated by 7 pixels per frame, using two `memcpy`s per row; at frame 0 the shift is zero and the second copy is empty. The host gets `frameCount` 25 and a frame source that returns the prebuilt images, so building them stays outside the timing. With the default Frame Rate of 5 on 25 fps, five source frames are each shown five times. That is the case the held frame is meant for, and without reuse every one is computed. Outputs go back through `host.recycle` so allocation doesn't skew the numbers. A `frame` counter, set as an iteration-invariant inverted rate over 25, reports the average time per frame next to the per-iteration total.

The held frame also adds a cost to every render that may match or keep: a hash of every byte of the source. I add a `Stage_Hash` stage calling `Watchcam::hashPixels` with no interrupt hook, registered next to the scan-line stage with the same units and timing. That shows how much of the saving the check gives back on frames that don't repeat.

Registration uses a small macro that emits a no-reuse and a reuse case per depth, named "Render/consecutive25/<depth>/no-reuse" and ".../reuse". This keeps before and after in one run on the same machine state. The header comment changes to describe the new cases, and the file now includes `klHeldFrame.h` plus `<cstring>`, `<filesystem>`, `<string>`, `<unistd.h>` and `<vector>`.

A benchmark doesn't check correctness, so a separate test should pin down three things. The reuse and no-reuse runs should produce identical output for every one of the 25 frames. The module loaded with the variable set should really never reuse. The `Whole` timings should stay in line with the sum of the stages rather than dropping to the cost of a hit.